The folder-picking dialog is awkward to use from the keyboard. When it opens, focus does not start on the folder tree, and OK can be pressed before any folder has been picked, in which case the dialog hands back nothing. Pressing Enter straight away should take the folder in view. OK should stay unavailable until a folder has been picked in this use of the dialog. Its messages about bad new-folder names and failed folder creation are fixed English and should be translatable. The tree should carry an accessible name. The dialog should stay centred once the window frame is known, as the password dialog now does.

Today `Topendir::execute` clears `folder_picked`, sets the title and calls `wait_.run()` without saying which widget gets the focus. If the user confirms before `DirectoryOutline1Change` has seen a non-empty selection, `folder_picked` is still false and `execute` returns false. OK is always enabled, so it looks usable when it will do nothing. The existing keyboard test says Enter on the tree picks the folder and presses OK, but that only works once the tree has the focus, and nothing gives it the focus when the dialog opens.

My plan is to disable `OKBtn` at the start of each `execute` and enable it in `DirectoryOutline1Change` once `selected_path()` is non-empty. That is the same moment `folder_picked` becomes true. I also want to pass a callback to `wait_.run` that focuses `ShellTreeView1`, the way the password dialog already focuses its field. With OK disabled, a stray Enter can no longer confirm an empty answer. With the tree focused, the first Enter goes through the tree's own handling, which picks the folder in view and presses OK. I prefer this to selecting a folder for the user at open time: the rule stays "a pick in this use", and `select_path(home)` in the constructor only positions the view. The disable has to happen in `execute` and not in the constructor, because the dialog is reused and a pick from an earlier use must not leave OK enabled.

For translation, `invalid_folder_name` is a free function, so it cannot use `tr`. I want to call `QCoreApplication::translate` with the context "tarnvold::Topendir", so its strings sit beside the dialog's own strings, and turn the result back with `ss`. The ".." case needs a `%1` argument instead of concatenation. In `Button1Click` the two notices become `tr` strings with `%1`/`%2` placeholders carrying the path, the reason, and the `IoError` text. This lets a translator reorder the pieces. The trailing period and colon go inside the translatable text.

`ShellTreeView1` gets the accessible name "Folders" through `tr`. `FormCreate` keeps `ui::centre_on_screen` and adds `ui::centre_when_framed`, matching the password dialog. I take that helper to re-centre once the window manager's frame is in place, but I still need to check how it behaves when the dialog is shown more than once. It also needs the `QCoreApplication` include.

The test should open the dialog after `select_path` onto a known folder and check three things: the focus widget is the tree, OK is disabled, and a single Return keypress on the tree ends with `dest_dir` equal to that folder plus "/". The existing keyboard test needs a re-run, since OK now starts disabled and Enter on the tree must still both pick and confirm. Any test that pressed OK without picking a folder first may now see a disabled button.